The receive tests set the in-process hand-off grace once for the whole suite. A test that needs a shorter grace, such as the HTTPS pointer-file test whose copier is done once it exits, cannot lower it without that value leaking into later tests. Each test should start from the suite's default grace.

Right now SetUpTestSuite calls CViewController::SetHandOffGrace(kGrace) once, next to the setenv of QUIVER_HAND_OFF_GRACE_MS that the quiver program reads. Because the in-process value is a setting on the controller, a test that shortens it, as HttpsPointerFilesOpen will to 50 milliseconds, leaves that shorter grace in place for every test that runs after it in the same process. Ordering then decides behaviour, which is fragile. I want to move the SetHandOffGrace(kGrace) call into ReceiveTest::SetUp so each test starts with kGrace.

The environment variable stays in SetUpTestSuite. It configures the separate program, and no test is meant to change it, so setting it once is still right. That test file also needs to include app/ViewController.h. The header comment on kGrace should say that each test starts with it and may shorten it in process. To check the change, a test that relies on the full grace should behave the same whether or not the shortening test runs before it.